The motion trigger dialog carries its own copies of logic that the other settings dialogs also repeat: building the OK/Cancel button row, ending the dialog (modal or hidden), and writing changed settings back to the ini file and the live settings. Each copy can drift, as already seen in small differences between dialogs. I want this dialog to behave exactly as it does now: same buttons and layout, same keys written, same count of changed values returned. Its write-back must keep taking over only its own keys, so changes the folder dialog makes while it is open survive.

Today the constructor builds a horizontal sizer with a stretch spacer, a default OK button, a Cancel button, and a bottom border of wxLEFT | wxRIGHT | wxBOTTOM, then sets the affirmative and escape ids. Apply copies the current Settings, walks kFlags comparing each checkbox with its member pointer, writes changed flags to the keys::kMotion section as 1 or 0, does the same for "DURATION", counts the writes, and when anything changed pushes only this dialog's fields into the live settings through Update. It then saves the ini every time and returns the count. OnOk and OnCancel each branch on IsModal to call EndModal or Hide.

The schedule, folder and internet account dialogs are moving to shared helpers in dialogs/dialog_support.h, so this dialog should too: AddOkCancelRow for the button row, FinishDialog for closing, and a SettingsWriter bound to the context and keys::kMotion whose Put takes a key, a member pointer and the new value, and whose Commit returns the number of keys written. The row helper has to take the border flags, because this dialog uses wxLEFT | wxRIGHT | wxBOTTOM while the schedule dialog uses wxALL. I am not using the simpler route of handing the whole edited Settings copy to Update. The comment in Apply gives the reason: the folder dialog may have changed other keys while this one was open, and a whole-copy write would overwrite them. The writer has to keep the per-key merge.

The writer's Put must accept both bool flags and the int duration, and must store bools as 1 and 0 exactly as the current SetInt call does. Otherwise existing ini files would read differently. It should skip unchanged values so the count stays the same, and touch the live settings only when something changed. I still need to check whether Commit saves the file even when nothing changed, as the current code does. I also need to check whether FinishDialog sets the return code before hiding in the non-modal case. The schedule dialog did that and this dialog did not. Setting it here is harmless but is a small difference. The comment about taking over only this dialog's keys moves up to where the writer is created.

A test should pin down several things. Apply returns 0 when nothing is edited. Toggling one flag and changing the duration returns 2 and writes those keys as 1/0 and the integer. Unchanged keys are left alone. A change that another dialog makes to an unrelated key between opening and applying is still present afterwards. OK and Cancel should end a modal dialog with wxID_OK and wxID_CANCEL and hide a modeless one.